When two copies of the app run against the same server, a copy decides whether the keyring's saved sign-in is its own mostly by the time settings.json notes for that server's remembered account. That tie to the settings file is fragile. A copy can lose track of its own saved sign-in after another copy stores it again, for example resealed by a lock change. It then fails to replace or remove it on sign-out or a lock change, or it touches a sign-in that is not its own. Each saved sign-in should be recognised by its own lasting identity. Sign-ins saved by earlier versions must keep working.

Today `App` keeps a `Naming` in `named_`: the settings.json entry for the server and the time it was named. `NoteSignIn` and `NoteResume` return that time, and `KeepSession` stores it. `OwnSignIn` then counts as this copy's any value it wrote or read, its session's token in plain form or sealed under the key held here, and anything sealed by another copy's lock change "since the naming this session holds". That last case is the weak point. It holds only while settings.json still notes that time. Another copy's rewrite of the file, a damaged file written whole, or a different copy's later naming can all move it. The timestamp answers "was the file changed?", not "is this the same sign-in?".

I want the keyring item itself to carry an identity. `saved_sign_in_` becomes a `SavedItem` with `value` and `id`. A sign-in made now gets a fresh identity in `KeepSession`, kept in `sign_in_id_` and exposed as `SignInId()`. A resumed one takes the identity it was read with. `kept_ids_` sits beside `kept_values_`. Through `NoteSavedSignIn(value, id)`, either part may be empty when it is not known, so an identity learned without a value still counts. `OwnSignIn` can then treat as its own any item whose identity matches one this copy wrote or read, whatever form another copy stored it in. `named_` goes away. `NoteSignIn` and `NoteResume` return nothing. `NoteResume` now names the account only where the settings name none, which covers a file from an earlier version. The settings tests stop relying on `RememberedAccountChangedAt`. They read the time from the file, and one checks that a whole rewrite of a damaged file puts back the time taken.

I could keep the timestamp and patch the cases where it drifts. But the settings file is shared and written by every copy, so any fix there stays racy. An identity stored with the value moves with the sign-in itself, and that is what ownership is about.

Edge cases. An item saved by an earlier version has no identity. `TakeSavedSignIn` gives it one of its own when it is resumed, so a later save writes it with one. In `AppLock::KeepSignIn`, `ChangeSavedSignIn` takes a `SavedItem`, and its callback now reports the identity the stored item ended up with. On `kDone` over another copy's restore of this copy's sign-in, the item keeps that identity, and I note it with an empty value. `StoreOtherSignIns` reseals other servers' items with an empty identity, meaning "keep the one it has", so another copy's sign-in does not turn into ours. The callback now has to outlive nothing beyond `App`; it checks `owner.lock()` before using the captured `app` pointer.

The re-read in `ResumeWith` hands back a `SavedItem`. It notes both value and id, and while the start-up unlock is still pending it calls `TakeSavedSignIn` before `TakeNamingOfSavedSignIn`. I drop the `SecureWipe` there, which assumes `LoadCredential` wipes the item after the callback; that still needs a look. Every `SecureWipe(saved_sign_in_)` becomes `SecureWipe(saved_sign_in_.value)`. `ResumeSaved` takes the item and passes `.value` to the lock and to `ResumeSession`. The keyring layer (`LoadCredential`, `ChangeSavedSignIn`) has to store and return the identity.

Tests should pin these cases:
- A sign-in this copy saved, then resealed by another copy's lock change, is still treated as this copy's own and is removed on sign-out.
- A later sign-in by another copy with a different identity is left alone.
- An earlier-version item without an identity resumes and is saved back with one.
- The settings file's naming time survives a whole rewrite.